The fake phone's fault injection can give a reply the wrong response code, wrong parameters, wrong id or wrong type, but never a response container with a wrong or inconsistent length. Session tests need that to check how the host handles truncated, padded or mislabelled responses.

Today the fault list in this header has entries for the reply's code, parameters, transaction id, type and code. Reply::transfers builds the response container and passes its bytes on unchanged. So the actual size and the length field in the first four bytes always agree with the encoded parameters. I want a new required-opcode fault, written response-length:OP=N[/S]. It cuts or zero-pads the response to N bytes and writes S, which defaults to N, into the little-endian length field. I'm adding ResponseLength to the Kind enum and documenting it beside the other reply faults. The grammar entry takes a List value, so one or two numbers parse the same way response-params does. It is a separate length fault, not an extension of response-params, because parameters can't express a size that disagrees with the content.

In transfers, I resize first and then write the stated length over as many of the first four bytes as still exist, so N below 4 can't write out of range. The tests should pin down four cases. Padding to 16 with a matching length should be accepted and give one zero parameter. The mismatches 16/20 and 20/16 should fail as a bad response. A size of 14 also fails, probably because it is not a whole number of parameters.